The end-to-end test harness always starts the built game binary directly, with only the audio driver set in its environment. New tests need to start the game through a wrapper, such as a shell that first lowers a resource limit. They also need to control other environment variables, such as the data folder variable the game now reads. The harness should allow both, while existing tests keep working unchanged.

Today the Game helper's start routine builds the program path as a local, build_dir() plus "/mok", right before the fork. In the child it changes into the temp directory, redirects stderr to stderr.txt and sets SDL_AUDIODRIVER, then runs that fixed path. A test that wants a disk-full condition has no way in. It has to run /bin/sh with "-c" and a ulimit before exec'ing mok. So I'll make the program a member that defaults to the same path, and a test can overwrite it before calling start.

For the environment I'll add a list of "NAME=value" or bare "NAME" entries, applied in the child after the audio driver is set. An entry with an "=" sets the variable, splitting at the first "=". A bare name unsets it. The default holds MOK_DATA_DIR, so it is unset. That way a value leaking in from the developer's shell cannot point the game at other assets, because each test builds its own asset folder. Existing tests need no edits. The new save-failure test will exercise the program override.